When a picture probe fails today, it only sets a false flag. The reason is lost: was the file unreadable, an unknown format, or lacking a size? Reading a list file likewise pairs a status with lines by hand. Both should report errors the same way the rest of the code does, so callers can pass the reason along.

Today PictureSize carries an ok flag next to width and height. The probe returns a default-constructed size on any failure, so a caller sees only that it failed, never why. ReadListFile returns an ad hoc ListFileLines struct holding a Status and the lines, and every caller has to check the status field and then reach into lines. I want the probe type to return Result<PictureSize>, with the flag dropped from the struct, and ReadListFile to return Result<std::vector<std::string>>. The Result type already exists in the codebase, and a second hand-made status-plus-value struct would only duplicate it.

The header change affects every probe: ProbePicture and SizeFrom must return proper errors. Where a file cannot be opened or read, the error text is "not a regular file that can be read". Where no size can be read, it is "unknown format" or "no size", depending on whether the reader reported an unsupported format. AppendProbed, LoadActiveList, TForm1::LoadList and the Picture loader also need updating, and any fake probes in tests probably need rewriting to return errors. Tests should check that a failed probe appends no entry, that an open failure from ReadListFile carries its message, and that the split lines come through unchanged.